Removing a large stretch of text from a long note in the notes view, by cutting or deleting a big selection, runs on the UI thread and can freeze the window for as long as the removal takes. A long paste already goes to a worker and leaves the view responsive. Large removals in a long note should be handled the same way.

Today makeLongView wires only onLongPaste. That handler checks the editing state: an editing ID exists, no long paste is running, longDoc_ is set and the view still shows it. If so, it releases the find state with findLetGo, detaches the document from the view and makes the view read-only. It sets longPasting_, hands the document to LongNote::pasteInto with the current longGen_, and calls requestRebuild. The view presumably now reports big removals through a new onLongEdit callback that carries a function to run on the document and return the caret. I have to wire it here, and the note editor dialog needs the same wiring.

The handover is identical for both callbacks. I'll factor it into a local lend lambda that returns the document, or nullptr when the guard fails. onLongPaste and onLongEdit then differ only in which worker call they make. An edit's result comes back through longPasteArrived with an empty link list, so generation checks and the check against the note's ID stay in one place. I could write a separate arrival path, but it would duplicate the stale-generation handling. Because longPasting_ blocks a second lend, a paste and an edit cannot overlap. A test should show that a big cut leaves the view read-only until the result arrives. After that the text should be correct and the caret should sit where the edit returned it.